When a record rule refuses a row the user is editing, saving or closing the file group goes on anyway. The refusal is ignored, so save and close proceed without that row. Saving or closing should instead stop while the row stays in its edit state with the user's input intact, so they can correct it. After the correction, closing and saving should keep the fixed value.

Today DataModule::postAll walks the editing views and calls post() on each one, then throws the result away. FileGroup::save and saveAs call it after the isOpen check and carry straight on. close wraps it in m_report.guard(173, ...) and then goes on to the modified check and the close. So a beforePost handler that returns false changes nothing about the flow. I'll make postAll return bool: it stops at the first view whose post() fails and returns true only when all of them post. That leaves the refused row in edit. I won't try to cancel the edit or keep posting the other views, because the user's input must survive for correction. save and saveAs return early alongside the isOpen check. close sets m_cancelled and returns before any prompt. The FileGroup wrapper postAll passes the bool through, and the header comment needs updating.

The test adds a beforePost rule that rejects "falsch" and edits Klassen with that value, then calls save and close. It checks that the group stays open and closeCancelled is true. Klassen must still be editing with "falsch", and no messages are prompted. Next it corrects the value to "richtig", answers Yes to the save prompt, and closes. Then it reopens the file and checks that "richtig" was stored.